The USB warning dialog that appears when Start is clicked on the main window should answer to the keyboard the way a user expects. Escape should act as its Cancel and Return as its Continue. Neither key should leave the warning open and the program stuck waiting. This should be checked by a test that drives the real keys, and the existing warning tests should run against a shown main window, as the user sees it.

Today the registry tests only answer the USB warning through AnswerWarning, which sets the boxes and clicks. Nothing checks what Escape or Return do once DG() is up. I add a test that shows SCL() and clicks cmdStart for each key. A WhenReady hook waits for DgLoaded() and DG().Visible(), then presses the key. For Escape, UsbWarningCancelled must be true and LDR() must stay hidden. For Return, the warning must be continued and LDR() must become visible. If the key leaves the dialog open, the hook records a failure and calls plat::EndProgram(1), so the test fails instead of hanging in the modal wait. Each expectation streams the key so it is clear which case broke.

The window has to be shown before the click, because key presses and focus probably behave differently on an unshown window. So WarningShowsUntilTheBoxIsTicked also calls SCL().Show() first, in line with the other window tests. The same keyboard checks are being added for the main-window prompts and the first-run window.